Exporting a report as OpenDocument text currently needs the Qt drawing library and a GUI object, even though nothing is painted. The command line and any program without Qt Gui should be able to write ODT reports. Only PDF should need a painter. The file must still be replaced only when the whole report is written.

Today OdtReport sits in the reports module next to PdfReport and returns a QByteArray. ExportReport sends text formats to ExportTextReport and builds everything else there, either PDF or ODT. Because of that split, the report command creates a GuiForDocuments for every format that is not text. This happens only because ODT is lumped in with PDF. The OdtDriver itself only produces a package of bytes. I'll move OdtReport into the core export file and have it return std::string. It will run the driver through WriteDocument, which probably covers the check, the document start and the document end that the reports version did by hand; that still needs a look.

I'll add ExportReportFile for every format except PDF. It hands text formats to ExportTextReport and throws std::invalid_argument for anything that needs a painter. For ODT it builds the whole package before opening AtomicOutputFile, so a failure creates nothing. The PDF ExportReport then defers to ExportReportFile whenever NeedsPainter is false. The CLI uses NeedsPainter to decide whether to create the GUI. Tests should cover three things: an ODT export works without a GUI application, a PDF passed to ExportReportFile throws, and a failed or cancelled ODT export leaves the target file untouched.